Several keyboard-access test fixtures each carry their own identical copy of a helper that lists the controls Tab visits once round a window. These copies can drift apart, and one process-window test still checks tab order by hand. One shared way to collect a window's tab walk is wanted, so the tests stay consistent.

In the clock access test, the ClockAccessTest fixture defines a TabWalk member on TForm1. It starts from ui::NextTabStop(f, nullptr, true) and keeps stepping until it comes back to the first stop. Along the way it records each control's Name, or the name of the FocusProxy's target when there is one. The editor, options and task-list fixtures each have the same body, differing only in the parameter's type and name: ui::Form or TMemForm. I'll move it into a shared support header, tab_walk.h, as a free TabWalk that takes a ui::Form&. Each fixture then includes that header and drops its own copy. The existing calls still resolve, since TForm1 is passed as a Form. That is probably true for TMemForm too, and I need to check it.

Putting it in a shared header is better than a base-fixture method. These tests derive from different fixtures, MainFormTest and EditorTest, so no single base class covers them all. The process-keys test can then swap its step-by-step NextTabStop asserts for a single expected list of Pic1, Pic2 and ProcessListView.